Exporting every texture of a texture dictionary into a folder is slow and memory-hungry. The dictionary is re-read for each texture, and each picture is copied and fully encoded in memory before writing. Inspecting a large DDS or TGA decodes the whole image just to report its size. Files written inside the chosen output folder should also never write through a link onto some other file.

Today the folder export calls InspectEntry to list the textures. It then calls ExportPicture once per texture, and each call seeks to the start and runs ReadTextureTable again, so the table is parsed once for every texture. The render step copies the texels through RenderTexels. SavePicture probably builds the whole encoded file in a vector before writing it. EncodeBmp certainly does: it allocates header plus all rows. For DDS and TGA, InspectEntry calls loadPicture, which decodes every pixel only to report width, height and alpha.

In this header I am declaring ReadDictionary and ExportTexture, so the loop reads the table once and decodes each TTexRec directly. The TXD branch of ExportPicture keeps its index checks and error texts. SavePicture gains a target argument. Named keeps today's behaviour as the default, so existing callers are unchanged. InFolder means only a plain file may be replaced. I still need to check how BinaryFile handles that. Encoders should stream rows rather than buffer the whole file. Tests should pin down that EncodeBmp output stays byte-identical, that undecodable textures report the decoder's text, and that a table error after partial export still returns 1.